The GPU path fails when a chunk of frames needs more blocks than the device's grid allows on y or z. Today the launch is rejected with a driver "invalid argument" error instead of producing results. Chunks of any size should run on the GPU and give the same numbers as the CPU, whatever the device's grid limits. Separately, the GPU-vs-CPU RMSD comparisons are too strict near zero, for example a frame fitted to itself, where single-precision rounding leaves a small absolute error. They should accept that error without loosening anything else.

At the lower level, an operation whose frame count exceeds the grid's y extent of 65,535 currently fails with the CUDA_ERROR_INVALID_VALUE driver error. The fix is for the GPU operations to split such chunks into several launches, each within the grid. These plan-level tests run plans through an Executor with chunks of 3 frames on an emulated CUDA device. The emulator always uses CUDA's own grid limits, so a 3-frame chunk never comes close to them, and the splitting is never exercised from the plan side.

Reproducing the limit with tens of thousands of frames per chunk would be slow and would mean building a different trajectory. It is simpler to shrink the device. I give emulator_device an optional grid extent for y and z and set the emulator backend's grid_limit_y and grid_limit_z when it is non-zero. Zero means CUDA's own limits, so every existing caller keeps its current device. run passes that extent through to the same argument.

Another option is to have the executor pick a chunk size that never exceeds the grid. I would rather not, because chunk size is a user setting (with_chunk_frames). The GPU layer should cope with whatever chunk it receives. Capping chunks in the executor would also hide the limit from the lower-level callers, who hit the same error.

The new test sets a grid of 2 blocks on y and z while chunks stay at 3 frames, so every chunk has to be split. It compares three plans against the CPU: radius of gyration, RMSD to frame 0 without alignment, and per-residue RMSD to frame 0. The tolerances are 1e-5 relative for the first two and 1e-4 for per-residue, each scaled by max(1, |value|). I leave out alignment here so that this test depends only on launch splitting, not on the near-zero issue below. A small local compare lambda keeps the three blocks short. The test should fail on the current code, which errors on the first over-sized launch.

For the RMSD comparison: fitted RMSD comes from covariance sums in single precision. Near zero, for instance frame 0 fitted to itself, the square root turns a rounding error of about 2^-24 in the squared value into an absolute error of about sqrt(2^-24) times the coordinate spread. With coordinates spread over 10, that is roughly 2.4e-3. The current check allows 2e-3 times max(1, |x|), which is only 2e-3 near zero. I add an absolute floor argument to expect_same and take the larger of the floor and the relative tolerance. Its default of 0 leaves every other caller as it is. Both RMSD variants get a floor of 6e-3, which is about two and a half times the expected error. Values well above 1 are still held to the relative bound.

Other pieces still need a look. The lower-level tests change with this: the Rg check comparing the packed and plain layouts now allows a small relative difference, because atomic additions can land in another order. The lower-level grid test now expects slabs instead of the driver error. The emulator has to enforce the grid limits I set, rejecting any over-sized launch just as the real driver does. Otherwise the new plan test would pass without proving anything, so I should confirm that the emulator enforces them.